Each equation term holds a surd coefficient, a double coefficient and a quantity, but no text of its own. Terms should also carry a string, and the code that builds equations from scratch should leave it empty so their behaviour stays the same.

Right now `InscribedCircle` builds four segment terms, for AB, CD, BC and AD, with signs of plus or minus one. `Probe` builds a unit term for the given segment. When `times_a` is set, it adds a term of minus `value` on AB with a surd coefficient of 0. Otherwise it stores `value` in `value_double`. All of these are brace-initialized with three elements. When I append a string member to `Term`, those initializers either stop compiling or leave the new member implicitly initialized. Compilers can warn about that with missing-field-initializer warnings.

I could give the new member a default and leave the call sites alone. I would rather pass "" at every site. That keeps the synthesized terms consistent with the parser sites in `ReadSide` and `ReadPerpendicular`, which I am updating the same way, and it shows that these terms have no text. Any other aggregate initializations of `Term` probably need the same treatment and still need a look. A test should check that these equations keep the same coefficients, quantities, degree and value as before, and that each term's new string is empty.